The device manager, the interface manager and the discovery manager each have their own private "publish, log if it failed, maybe report an error" helper. The three copies differ slightly: one logs through `logIfError`, one checks `rc < 0` and calls `logBadResult`, and one logs and then raises the InvalidConnection/InternalError report. Some call sites also spell the pattern out inline. I want a single shared way for these modules to publish a message with consistent failure logging and consistent error reporting, so that every module handles a failed publish the same way.

Today `DeviceManager` declares two private helpers. `publishLogged` returns `return_codes::logIfError(publish(message))`. `publishOrReportError` calls `publishLogged` and, on `isError`, calls `_onError(TrStrings::InvalidConnection, TrStrings::InternalError)`. The header comment describes this as an ErrorHappend report. All of the other session signal handlers in this file (`_onDeviceSendPacket`, the file-received and transmitted handlers, progress, debug and command confirm) go through `publishLogged`. The two auth handlers use `publishOrReportError`. `InterfaceManager` has its own `publishLogged`, which checks `rc < 0` and calls `logBadResult`, and at two sites it follows a failure with `publishError(InvalidConnection, InternalError)` by hand. `DiscoveryManager` has a `publishOrReportError` that logs and calls `_onError`. `onConnectToDevice` repeats the same code inline because it needs the result to decide whether to return early.

The cause is plain duplication. The three modules grew the same pattern separately and it drifted: one uses `isError`, another uses `< 0`, and they log through different calls. Whether those two checks always agree is something I still need to confirm in `return_codes`. Any future change to how publish failures are logged or reported would otherwise have to be made three times.

I'll move this into one small shared helper, `ModuleReports`, in `module_support` next to `module_subscriptions.h`. It takes the module by reference: `publish(*this, msg)` logs and returns the code, and `publishOrReportError(*this, msg)` also raises the module's error report. The second function also returns the code. That lets `DiscoveryManager::onConnectToDevice` drop its inline copy and keep its early return without losing the status. I prefer this to putting the helpers in a common base class. The modules are already tied to `event_core::ModuleHost`, and a free helper keyed on the module avoids another inheritance layer. The helper still has to reach each module's error path: `_onError` in the device and discovery managers, and `publishError` in the interface manager. I need to check how it gets that access, probably through a method it can call on the module, and make sure the report it produces is the same one each module produced before.

The behaviour that must stay the same at each site: a plain publish logs and otherwise ignores failure, while the auth results, `DeviceCreated`, the interface-created and close messages, and the BLE interface creation report failure as well. `_onDeviceDisconnected` still checks the returned code and calls `_onError` itself. That keeps working because `publish` returns the code. In `onCmdCreateBleInterface` the open failure is still logged with `logBadResult` before the close command goes out.

Other things that need doing: remove the private helpers and their header declarations from all three classes, add the include where it is needed, and update the remaining call sites in `device_manager.cpp`. In the same class I also want to drop the `qDeleteAll(_devices)` destructor. The header already says the sessions are children of the manager, so deleting them by hand duplicates Qt's parent cleanup. I'll make the destructor defaulted with a comment saying so.

A test should pin down the following. A successful publish logs nothing and raises no error. A failing `publish` logs and returns the failure code unchanged. A failing `publishOrReportError` logs, emits exactly one InvalidConnection/InternalError report, and returns the code. At the module level, `onConnectToDevice` with a failing publish must not add a pending connection.